Sorting a very large list by name runs as one uninterrupted block of work. While it runs, the application stops responding to its message queue, and the user's cancel or the program's shutdown has no effect until it finishes. A long sort should keep the interface alive and stop promptly on cancel or exit. It must never lose or duplicate an entry, even when stopped partway.

Today the RadixSorter partitions three ways in a loop while n is above kSmall, then finishes each small part with InsertionSort. Nothing in that loop yields or checks for cancellation. Stopped() exists, but it sits in the walk's anonymous namespace further down, so I move it up above the sorter. I add a pacing step at the top of each partition pass. It counts the items about to be partitioned, and once enough work has piled up it calls ProcessMessages() and records whether we are Stopped(). Once stopped, the loop exits and the final insertion sort is skipped. Every step only permutes items in place, so the array stays a complete permutation that is only partly ordered.

Checking Stopped() on every pass would work, but pacing by accumulated item count keeps the overhead small and makes yielding regular. The Sort() doc comment should also state the partial-order outcome on cancel.

A test should pin three things down. On a big shuffled input, processMessages gets pumped at least once and the result is fully sorted. If the hook requests cancel at the first pump, the output is not sorted. And that cancelled output, compared as a multiset, still equals the input, with every entry present once.